Paths containing non-ASCII characters do not work on some platforms. The strings are UTF-8, but they are handed straight to the filesystem and fstream calls. The result is that existing files are reported missing or cannot be written. The missing-file message should also be correct for such paths. Every file operation should treat paths consistently.

Right now missing_reason passes the raw std::string path to std::filesystem::status. If the result is not_found and no error code is set, it fills in no_such_file_or_directory and returns the message. The sibling helpers do the same thing: file_length, file_exists and path_exists pass the string to fs calls, save_line_record opens an ofstream on it, and readable_file uses std::fopen. Our strings are UTF-8. On a platform where a narrow std::string is read in the local code page, any non-ASCII name is mangled. That can make status say not_found for a file that does exist, and missing_reason then gives a misleading "no such file" reason.

I'd rather not patch each call site on its own terms. I'm going to route every call through one conversion, os_path, plus open_file for the fopen case, so the rule lives in one place. missing_reason keeps its logic exactly as it is and only converts the path. I still need to look for any other raw path uses. A test should take a non-ASCII filename and check that it can be written, found, sized and read back, and that missing_reason on an absent path still gives the no-such-file message.